Two malformed inputs need defined behaviour. A PLY file whose header never reaches end_header should fail with a clear "cannot read model" error that names the missing end_header. An OBJ face that uses a non-numeric coordinate such as "nan" should be dropped, and the rest of the mesh should still load.

The loader cases live in the kCases table. Each entry has a setup function that writes a fixture file, an optional error-message regex, some expected numeric fields and an expected output string. None of the current entries covers a PLY header cut off before end_header, or an OBJ vertex whose coordinate parses as "nan". For the PLY case I want the failure to quote the model name and mention end_header, so the regex is "cannot read model 'endless.ply': .+ end_header .+". The header declares three vertices with format ascii 1.0 and then simply stops, so the reader has to notice end of input while it is still inside the header. It must not treat that as an empty body.

For the OBJ fixture, the first face uses only finite vertices and the second references the NaN vertex. The right outcome is to skip just that face, not reject the whole file, because one bad point should not discard good geometry. The expected numbers (1, 0, 0, 1) and "skins: <>" pin that partial result. The loader probably also needs changes so that the header error and the face filtering actually produce these results. I still need to check where non-finite coordinates are currently handled.